The secret masker can leave a secret in plain text in the output. When a longer value overlaps a shorter one and the shorter one also ends inside a longer match that loses, the shorter value is never considered. For example, with secrets "abc", "bcd" and "d", the text "abcd" should come out as "[TRESOR:A][TRESOR:D]", but the trailing "d" passes through unmasked. Every configured value that is not covered by a longer masked hit must be masked on its own. The result must also stay the same however the input is split into chunks.

Right now `release` runs the automaton over `pending_` and, at each position, looks only at the node's `longest`: the single longest secret that ends there, either its own or one reached through a suffix. It pushes that one hit and pops earlier hits whose start is at or after the new start. The overlap pass afterwards masks the longer of any overlapping pair. In "abcd" with "abc", "bcd" and "d", the last position yields only "bcd". "bcd" then loses to "abc", and "d" was never a candidate, so it leaks. The same thing happens with "abcdef", "cdefgh" and "gh": "cdefgh" hides "gh" at that position and then loses to "abcdef".

The fix is to report every secret that ends at each position and let the overlap pass choose among them. For that each node needs two things it lacks. One is the secret whose value ends exactly at that node, which I'll call `own`; today `longest` mixes that with suffix matches. The other is a link to the next node down the fail chain that has a secret of its own, which I'll call `shorter`, with 0 meaning none. That is the usual dictionary-suffix link. I can fill it in the breadth-first pass that already computes `longest`. It is the fail node if that node has its own secret, and otherwise the fail node's `shorter`. Walking the fail links at match time would also work, but it costs more at every position. The `shorter` chain visits only nodes that carry a value. I keep the check on `longest >= 0` so that positions with no match skip the walk entirely.

When building, duplicate values land on the same node. The old rule replaced the stored index only for a strictly longer value, so the first one was kept. Taking `own` only when it is still unset keeps that same choice, and `longest` starts out equal to `own`. The pop-back in `release` has to go, because it would throw away exactly the shorter hits I now want. Hits still come out in order of end position, longest first within a position, but their starts are no longer monotone across positions. The overlap resolution that follows needs a look to confirm that it handles several hits per end and those ordering differences.

The tests should pin down both leaking cases, "abcd" → "[TRESOR:A][TRESOR:D]" and "abcdefgh" → "[TRESOR:LONG][TRESOR:TAIL]". The existing overlap cases must still pass. The chunking test's set with several first bytes should gain a one-byte value "d", so that the random splits exercise a short value that only shows up down the chain.